Ranges built from the on/off number options currently come back as ordinary option nodes. The start of the range sits in the node's number and the end sits in an extra aux field, which exists only for this purpose. Callers and tests have to remember that encoding. The test even copies each node into number/aux pairs just to compare them. I want ranges to be a type of their own, with named first and last ends, so they can be compared directly and read clearly in failure messages. Unused helpers that clutter the option-list interface should go.

Right now `build_ranges` returns a `RangeList`, which is only an alias for `OptList`. Each range stores its first number in `number` and its last in `aux`, and a negative `aux` means the range is open. Every other node type carries `aux` for no reason. The test helper `ranges_of` converts each node into a `std::pair<int, int>` so that `EXPECT_EQ` can compare vectors. The word-cut and letter-cut code reads `r.number`/`r.aux`, and the word-cut code does so under a comment that restates the encoding. Overloading the field is the root problem: nothing in the type says which fields matter.

I'll define a small struct holding `first` and `last` as int16_t, with a defaulted `operator==`, and make `RangeList` a vector of those. I'll also remove `aux` from `OptNode`. That is better than keeping the alias and only fixing the tests, because the consumers (`clip`, `word_cut_spans`, the fuzz range check) then get named ends, and the compiler catches any place still using `aux`. With equality defaulted, `ranges_of` can return `build_ranges(...)` directly, and the tests can build expected values with `RangeList{{3, 5}, {8, -1}}`. For readable gtest output I'll add a `PrintTo` for it in the test file. The comment beside it should say that gtest finds it next to `Range`; that depends on argument-dependent lookup, so it only holds if `Range` is declared at global scope, which I should check.

While I'm in this area I'll remove `has_number`, `map_presence`, `map_first_number`, `map_number_flags` and `sort_list`. I still need to confirm that no remaining code uses them. The two `has_number` assertions in the Lookups test go with it. The Ranges tests should keep checking the same results as before: open ends as -1, off positions as 0-based complements.